Downloads of files larger than 2 GiB fail before they start. The size probe rejects any total above the 32-bit signed range, so the task ends with "获取文件大小出错,无法下载". Even if a large size got through, the worker offsets, range requests, partitioning and progress reports all hold byte counts as 32-bit values. I want large files to probe, split, fetch and report correctly with 64-bit sizes. An absurdly large or garbled size header should still be refused cleanly rather than wrapping into a bogus value.

Right now `LeadingNumber` parses the digits of a size header and clamps the running value at 2^40. `AsSize` then turns any total outside 1..INT_MAX into -1. `ProbeRemoteSizeCom` and `ProbeRemoteSize` both return `int`. So a 3 GB file probes as -1, and the worker's size phase treats that as "size unknown" and abandons the task. The 32-bit limit is imposed here on purpose, and the callers match it: the worker keeps `start_`/`end_` as `int32_t`, and `SendRangeRequest`, `PartitionRanges`, `ChooseWorkerCount` and the progress callback all take 32-bit sizes. Lifting the probe alone isn't enough.

I'll make the probe functions and `AsSize` return `int64_t`. `AsSize` will only map totals below 1 to -1. For parsing, clamping quietly changes the number, which is worse than refusing it. I'll cap at 2^62, far beyond any real file, and check for overflow before each multiply-add. If the next digit would push past the cap, `LeadingNumber` returns -1, and that should probably reach `AsSize` as an unusable size. Using the full int64 range would make later sums like start plus done risky, so 2^62 leaves headroom. The COM path still takes priority and the header fallback still runs when it yields less than 1. That flow stays as it is.

Alongside this, the worker's range bounds and `from`/`length`, `SendRangeRequest`, the partition helpers, `ConsoleReport::Progress` and the engine progress lambda all move to 64-bit. Per-segment `done` counters, task `fileSize`, and the create-file message that still quotes 2,147,483,647 need a look. Tests should pin these cases. "2147483648" parses as is. 2^62 exactly is accepted and 2^62+1 gives -1. A very long digit run gives -1, not a wrapped value. A missing or zero total probes as -1.